The test sources no longer match the project's formatter settings. Many statements are hand-wrapped at a narrower width than the formatter now uses. Long designated-initializer lists are packed several fields to a line. Include order and trailing-comment alignment also vary from file to file. As a result, running the formatter over the tests produces a large diff, and every later edit near these lines picks up unrelated whitespace changes. I want the error-log tests, and the other test files with the same drift, brought into line with the formatter. Test behaviour must not change, so that future formatting checks stay clean.

The ErrorLog tests are correct as they stand but laid out by hand. The `Init` call in `InitUsesPassedValuesConvertedAndEmptyTextsUnchanged` packs ten designated initializers onto three lines. Several `EXPECT_EQ` calls, the `LogIt` call with its mixed arguments, the `Case` table entries and the range-for over `Case` values are all broken at a width narrower than the formatter now allows. When the formatter runs, it rewraps these lines. Every change to this file then carries that noise unless someone reformats first. The other test files show the same problem: includes with `<gtest/gtest.h>` and `<sqlite3.h>` after the Qt headers, `purge/purge_window.h` out of alphabetical order, hand-aligned trailing comments, and one-line `if`/`else` bodies that the formatter splits.

I could hand-tune each line to whatever looks nicest. However, that is exactly what caused the drift. The cleaner fix is to accept the formatter's output wholesale and touch nothing else. In this file, long argument lists now run out to the wider limit. The `Init` initializer list no longer fits, so it goes to one field per line. The ternary on the expected description and the `ENOENT` case entry each collapse onto one line. I am not reviewing or renaming anything in the tests themselves, so the diff stays purely mechanical and can be checked by eye.

One spot needs care: the expected log bytes in `ArgumentsOfEveryKindBecomeOneLineEach`. The byte literal is deliberately written as two adjacent string literals, "Gr\xF6\xDF" followed by "e \x96 …". The split exists because a hex escape in C++ keeps consuming hex digits, so an `e` directly after `\xDF` would extend the escape and change the value. The formatter moves the second literal onto its own line inside the `QByteArray(...)` call, and that is fine. They must stay two literals, though, and I must not "tidy" them into one. The `.toStdString()` on the concatenation also ends up on its own continuation line. That looks odd but is harmless.

The same goes for the non-ASCII `QStringLiteral` argument in that `LogIt` call. Only its position on the line moves, and the characters must come through byte-for-byte so the expected question-mark substitutions still match. I also need to check that the file's encoding is preserved when the formatter rewrites it.

Elsewhere the formatter's include ordering places `<gtest/gtest.h>` ahead of `<QFile>`. These are independent system headers, so order should not matter, but I should still confirm each reordered file compiles. A couple of very short functions, such as `FakeSendmail::failWith`, get joined onto one line, while the body of `Mail::SetUp` gets expanded. Both are purely cosmetic.

For verification, no new test is needed. The existing suite is the pin: every ErrorLog, purge, mail, sample-database and mail-window test should pass exactly as before, since no token changes meaning. After that, running the formatter again over these files should report no differences. That shows the layout now matches the configuration and will stay stable under future runs.